When renaming, deleting or moving a category in the category editor, some of its cases may fail to change in the store. The editor should not act as if everything succeeded. It should show a message naming the category: "家人：这个类别的案例没有修改完！" after a rename, "…没有删除完！" after a delete, or "…没有移动完！" after a move. The old category must stay in the list with the true number of cases still in it, so that saving never drops a category that cases still use. Cases that could be changed should still be changed.

The editor probably assumes that rewriting a category's cases always works. After a rename, delete or move it then drops or replaces the old name in its list and updates the counts. If the store refuses to change some rows, those cases keep a category that is no longer listed. When Button6Click saves, that category disappears from the stored list and leaves those cases orphaned. To show this I use triggers on case_data that abort any update or delete of case 2 and leave every other row alone.

The fix is to stop trusting the operation and check the store afterwards. Once the rewrite is done, I count the cases that still carry the old category. If any remain, the old category stays in the list with that real count and the prompter gets the message for that operation. The target category in a rename also shows its real count. The refusal has to hit individual cases, not the whole operation: case 1 must still become 亲人 while case 2 stays 家人. A single statement over the whole category would be aborted by the trigger as a whole, so the rewrite probably has to go case by case, or at least read back real counts. I still need to confirm how the editor issues these updates. Deriving counts from the store also covers the case where the target category already had cases.

The test has to pin down several things. It checks the exact message text for each of the three operations. It checks which cases actually changed, and the list lines with their counts after the rename and after the failed delete. Finally it checks that saving keeps 家人 next to 亲人 in the stored order 家人, 亲人, 亲戚朋友, IT名人, 外人. Running the three operations in a row on the same category also shows that a partly failed step leaves the editor able to work on that category again.